When a scroll view's content size shrinks while it is at rest, the offset can be left beyond the new scrollable range. A list refilled with fewer rows then leaves blank space in view. The view should bring the offset back into range, as it already does when insets shrink. It should not do this while a finger is down or a scroll is still running.

Right now setContentInset handles the shrink case itself. When any inset decreases and none of dragging_, decelerating_ or animating_ is set, it clamps contentOffset() and moves the bounds origin if the result differs. setContentSize has nothing like that. It notifies observers and calls setNeedsLayout, so an offset that was valid for the old, larger content stays past the new maximum. I'll move the inset logic into a private helper, settleIntoRangeAtRest, that keeps the same guard and the same clamp-and-setBounds step. Both setters can then call it, which beats copying the block. The guard still matters because a drag or deceleration works out its own resting place.

setContentSize should call the helper only when the width or the height got smaller, and it should do so after didChange. A larger size cannot push a valid offset out of range. The header comment needs to mention this behaviour. Tests should check three things. A rest offset past the new maximum gets clamped when the content height drops. Nothing moves while dragging or decelerating. A shrink that keeps the offset in range leaves it alone.